Saving the edit fields today writes a fresh ID3v2.3 tag, and every frame of the file's old tag that the editor does not know about is lost. The save should be able to keep frames of the old tag, such as comments, lyrics, URLs, pictures and other frames, so that editing a file does not quietly drop data. It should also be able to refuse or ask first when something would be lost.

At present TagSaver::SaveTags checks the picture lists, opens the file for reading, and has id3v2.PrepareTag build the new tag without ever looking at the file it just opened. So nothing can decide what to keep from the old tag, or whether to go on at all, based on what the file holds. I am splitting the body into SaveTagsWith, which takes a builder callback and hands it the opened InputFile along with the PreparedTag. SaveTags keeps its early PictureListsValid check and passes a lambda that calls PrepareTag, so callers that use it behave the same.

The builder runs after the file is opened and before any bytes are written. A false return leaves the file as it was, and that covers a user declining the loss prompt. I give the builder the same handle instead of reopening the file, because kept frame bodies are read from it later. A test should pin down that a builder returning false changes nothing, and that SaveTags still writes what it did before.